Several messages are still fixed in English and ignore the chosen language. This covers the FTP dialog's captions and status, the directory-name and destination character warnings, the day picker and the notice that a file was not delivered. They should all come from the translatable text table, so a translated interface no longer mixes in English while dialogs are open or when a delivery fails.

The built-in text table, kBuiltInTexts, pairs a key with the English default, and it gives every string the program can translate. The FTP dialog still sets captions like " Upd. Ftp" with QStringLiteral. The directory filter builds its forbidden-character warning the same way, so a translation can never reach them. The dialogs are now moving to DialogWidgets::Translated(Text, key, english), and a rule's file failures will be reported through a new signal. Each key those callers use needs an entry here, with English text that matches what the callers pass as the fallback. Otherwise the default shown in a translation template would drift from what users actually see.

I add the keys in one block with a short comment grouping them as dialog texts. FileFailed uses %1 for the file and %2 for the reason, like the existing PassCounts placeholders. FtpUserColon repeats the FtpCheckUser wording and adds the reason. The existing tests compare the English text of the FTP dialog's status and button, such as "Err: " and "Disconnect Ftp". That is a reason to keep these English values word for word. The other call sites, such as the destination and day dialogs, still need a check that they use these exact keys.